Launching Harnwick today only prints a console line saying the libraries are built but the main window is not, and then exits. The shell is now ready, so starting the program should open the real ribbon-styled main window with the app's icon and stay running until the user closes it.

Right now main sets up GSL's error handling via Data_Mathematical_Calc::initNumerics and calls registerSharedTypes. It then builds a QCoreApplication, sets the name and organisation, writes a message to stdout and returns 0. A QCoreApplication cannot host widgets, so there is nothing a user can actually work with. I'm swapping it for a QApplication and leaving the two numeric and type setup calls first and in the same order, so bad input still cannot end the program. Then I set the Qtitan RibbonStyle, keep "Harnwick" and "Tervalic" as the name and organisation, and set the window icon from the ":/Res/logo-02.png" resource.

The application name and organisation have to be in place before the window is built, because MainWindow probably builds its QSettings from them in the constructor. That is where it keeps the history path. The style also needs to be set before any widgets exist. I build MainWindow with a null parent on the stack, show it, and hand the exit code to app.exec(). I still need to confirm that the icon resource and the ribbon library are linked into the executable target. A smoke check should start the program and see that a visible main window appears.